While a project file is being opened, saved or restored, the console's status bar shows only a progress bar. The user cannot back out of a slow or mistaken operation. They should be able to give it up from the status bar, and the project and file should stay as they were. That option must go away once the work can no longer be undone.

Right now ConsoleStatusBar lays out an icon, the elided message, the file progress bar and the run-state label in one row. showFileProgress, driven by ProjectFileWork::changed, shows the bar only while projectFiles().busy() holds. I'll put a small "取消" push button next to the bar, declared alongside m_fileProgress in the header with a forward declaration of QPushButton. It shares the bar's visibility so the two appear and vanish together. Clicking it asks the engine to cancel the project-file work. That keeps the policy in Engine rather than having the widget reach into ProjectFileWork directly.

The edge case is the point where the new file has started replacing the old one. Giving up at that stage would leave things half-swapped. So while the work is busy I'll enable the button only while ProjectFileWork reports it can still give up. ProjectFileWork probably needs a query for that, and Engine needs the cancel entry point; both still need a look. The button should take no focus and should be only slightly taller than the bar, so it doesn't steal keyboard input from the console. Tests should pin down three things: the button is hidden when the work is idle, it is disabled past the point of no return, and clicking it leaves the project and the file untouched.